When an entry is written without Zip64, a source just under 4 GiB can still produce written data past the limit: encryption puts a 12-byte header before stored data, and deflate can grow incompressible input. This is found only after the data is written. The writer should know beforehand whether the written data may pass the limit.

Today the writer decides about Zip64 from the source size alone. The existing test for a source over 4 GiB shows that the overrun is caught while writing: the 64-bit counts pass 4 GiB, error 41 follows, and the header is left as it was. A source just under 0xFFFFFFFF slips through the up-front check, though its written form can cross the line. I want a small predicate, MayPassZip64Limit(size, encrypted), declared beside DeflateOutputBound. It covers two cases: stored data behind the cipher's 12-byte header, and deflate's worst case, which adds a few bytes per block. I will bound that growth with a 256th of the size, which covers it with room to spare. DeflateOutputBound's extra tenth sizes the buffer for one call; it is far too loose a test for whether Zip64 is needed.

The test should pin down these points. A small source and a 3.9 GB source stay under the limit even when encrypted. Stored and encrypted at limit − 6 may pass. Limit − 100 without encryption may pass through deflate's growth, and a source at the limit may pass. The writer probably still needs to use the predicate where it picks Zip64, and I must check those call sites.